This test file builds its own phase-diagram fixtures in its anonymous namespace. It has one helper for isopleth branches from temperature/pressure points, one for an alpha/beta fluid dictionary, and one for a two-phase/one-phase isochore pair attached to a diagram. Other tests need the same fixtures, and copying them means separate versions that can drift apart. The fixture builders should be shared so every test constructs diagrams, fluids and isochore pairs the same way. This file should use the shared versions and get exactly the same records as it does today.

Right now the anonymous namespace defines BranchPoint with T, P and an optional skip. The branch() helper builds a CIsopleth with a given homog flag and appends a CIsoplethPoint for each value. alphaBetaFluid() returns a Dictionary with fluidType 1, alpha defaulting to 0.5, beta to 0.2, and zero CO2, N2 and H2S. The isochorPoint template and addIsochorPair build a biphasic and a monophasic CIsochor that share Th, Ph, homog, name, the owning diagram, bulk densities 0.6 and 0.62, and bulk molar weight 90. The two-phase part runs from (Th, Ph) down 40 °C and 60 bar. The one-phase part rises to +50/+200 and +100/+400. The two parts are made sisters and pushed onto the diagram's biphasic and monophasic isochor lists.

None of this is specific to the window-render tests here. Other test files need the same records, and keeping private copies in each file is how drift starts. I'll move these builders into a shared support header, PhaseDiagramRecords.h, next to AppTestSupport.h, and include it here.

I'm deliberately keeping diagram() and envelope() in this file. They encode this suite's particular shape: an envelope whose liquid branch ends at (200, 210) and whose vapour branch ends at (200.5, 210). Other suites probably want different envelopes, and pushing that choice into a shared header would be premature. The scripted calculator also stays here because it is tied to this test's flow. Only the generic record builders move.

Edge cases in the move itself come down to matching behaviour exactly. The defaults on alphaBetaFluid and skip must be kept. addIsochorPair must still set setIsBiphasic(true) only on the two-phase part and still link the sisters both ways. The point offsets matter too, because assertions on rendered coordinates probably depend on them. Because the functions leave an anonymous namespace, the shared header needs them either marked inline or given internal linkage, so that two translation units including it don't produce duplicate-symbol errors at link time. I also need to check that the includes this file uses for CIsopleth, CIsochor and the point types are present in the header, or the header won't compile on its own.

The existing tests here are the safety net. They should pass unchanged, which shows that envelope() and the isochore pairs produce identical records. A second test file that includes the header alongside this one would confirm there are no link clashes.